The test helpers define the temporary-folder class twice, once in zentavo::prova and once in zentavo::prove. The two copies differ in path type, accessor names, trailing-separator handling and error text. Tests should share one temporary-folder helper so they behave consistently and only one copy needs maintenance.

Right now this file implements CartellaTemporanea in zentavo::prova. It builds a mkdtemp template under the system temp folder and throws on failure. It stores the path as a std::filesystem::path, and the destructor removes it with remove_all while ignoring errors. The prove helpers do the same thing, but they store a std::string that already ends in "/" and expose it as Percorso(). I want a single shared header that both sides include. The prova version has the richer interface, percorso() plus conSeparatore(), so it becomes the basis. The prove header then just does using prova::CartellaTemporanea.

That removes the class's method bodies from this file, along with the includes of cstdlib and stdexcept that only they needed. The shared implementation probably still needs its own build entry, which I need to check. Every prove caller of Percorso() has to switch to conSeparatore(). That accessor appends "/" itself, so paths like "next/" and "registro.reg" keep resolving inside the folder. Tests should still create and clean up the folder, and a concatenated file should land inside it.